The main window currently owns everything: the UDP and TCP sockets, the clock, the event log, the messenger core and the presence timer. It also acts as the messenger's host and the memo windows' host. The program's networking therefore can't live or be tested without constructing a GUI window, and tests have to poke the window's socket handler directly. I want the window to be a view only. The session, meaning the sockets, log, clock, core logic and shutdown, should be owned elsewhere and passed in. Tests should drive datagrams through that session and still see the same window behaviour.

Today TFormMain's constructor builds a SystemClock, an EventLog that falls back to a log file beside the executable, and a Messenger bound to the window as its MessengerHost. It opens the UDP endpoint and TCP listener, choosing loopback or any-IPv4 from FormMainOptions. It also sets a global FormMain pointer. The window implements SendDatagram, ReadHostName, LocalAddresses, RestartTimer1, ShowMessage, RefreshTrayIcon, StatusPanelChanged and SelectionChanged for the messenger. For the memo forms it implements SendMemoDatagram and a cross-thread SendMemoFormMessage. ExitClick stops the timer, closes both sockets and sends the logout. closeEvent then quits the application outright.

The root of the problem is that the window is the composition root. Every test needs the window just to get a socket, and the sendHook and loopbackOnly options exist only to keep that window off the network. I'll move all of that into a Session that owns the sockets, log, clock and core and exposes them as Udp(), Tcp(), Log(), Time() and Core(). Outgoing datagrams go through a DatagramTransport that tests and the benchmark can replace. TFormMain takes a Session& and nothing else. I'm not adding more hooks to FormMainOptions, because that keeps the window as the owner and leaves the host interfaces tangled.

The callbacks the window used to receive as host methods become Session signals. FollowSession connects each one. messageRequested goes to ShowMessage and failureOccurred to ShowException. mainWindowRequested goes to ChattingClick, and receivedMemoDatagram goes to OpenReceivedMemo, which now takes QStrings and hands the text to the memo form's SetMemoText. Small lambdas handle the tray refresh, status panel text and the highlighted grid row. Because these arrive as queued Qt signals, the blocking cross-thread SendMemoFormMessage can probably go. The GUI-thread MemoFormMessage stays. The Timer1 tick and the UDP read handler leave the window entirely. StringGrid1SelectCell forwards the row to session_.ChoosePartner. Login becomes session_.Announce. FormCreate passes the stored login id to StartWithNickname, which now has to own the swallow-SendError-at-startup rule. ExitClick removes the tray icon and calls session_.Shutdown(). That call must keep the old order: stop the timer, close TCP, close UDP so we don't hear our own logout, then send the logout and ignore the send failure.

closeEvent should stop calling QCoreApplication::quit(). It should emit closed() instead, so that whoever owns both the session and the window decides when the application ends. The main entry point then has to connect that signal.

Several other things move with this. The header drops MessengerHost and MemoHost, uses forward declarations, and gains SelectedRow() and a memo stay-on-top setter. The setter is what makes NewMemoForm call SetStayOnTopMs after handing TFormMsg the session. The global FormMain and its teardown go away, so anything still reading it needs a look. The memo form has to build its datagrams through the session now that SendMemoDatagram is gone. The benchmark needs a loopback-only transport over the real endpoint, and ChatFlood should take the session.

Tests should build a Session with loopback listening, the fake clock and a capturing transport. They open it, then construct the window over it. Received datagrams go through Core().DatagramArrived. The tests should pin down that the window starts hidden with the welcome line, and that selection and status panels still follow the core. They should also check that the logout on exit is sent after UDP is closed and TCP has stopped listening, which is why each captured send records whether both sockets were still open.